The two benchmarks that drive the emulator with its windows open, the step benchmark with every window open and the one-second delay CPU-use benchmark, each repeat the same dozen lines of setup. They create a temp folder, write the program file, wire the source-dir callback, create a recorder, size and show a 1280×1024 MDI area, build the emulator windows and open the debug window. This copying makes it easy for the benchmarks to drift apart and makes new ones tedious to add. I want that setup shared, and each benchmark to say only which program it loads and what it measures.

Right now both benchmarks build everything as locals in the same order. The temp folder comes first, then the program file is written into it, then a `ShellCallbacks` whose `sourceDir` lambda captures the folder by reference, then `RecordedMessages`, then a `QMdiArea` that is resized and shown, then `EmulatorWindows` over the area, and finally `Executar1_Click()` for the debug window. The only real difference between them is the program vector.

I'll pull this into a small struct that owns the folder, the messages, the area, the windows and the debug pointer. Its constructor takes the program and does the setup. A plain helper builds the callbacks from a folder. The benchmark bodies then unpack the struct with a structured binding by reference, so the rest of each body can keep using `folder`, `messages`, `area`, `windows` and `debug` unchanged. I'm choosing this over a Google Benchmark fixture class because the state has to live inside the benchmark function alongside the Qt objects, and a plain struct keeps that local and obvious.

Member order carries the weight here. `windows` is built in the initializer list with `&area`, callbacks that reference `folder`, and `&messages`, so those three must be declared before it. That also makes `windows` destroyed before them, which matches the old local ordering. The callbacks lambda holds a reference to the struct's own `folder`, so the struct must never be copied or moved. It is only ever a named local, which keeps this safe in practice.

One ordering change needs a check. The program file is now written after `EmulatorWindows` is constructed, though still before `Executar1_Click()`. I believe the windows only read the source when execution starts, but I still need to confirm that against `EmulatorWindows`. A test should pin this down: both benchmarks still run and load their programs, with the step loop and the delay-then-LED program behaving as before, and no messages are recorded that weren't recorded earlier.